Each Qt benchmark source carries its own identical main() that forces the offscreen platform, builds a QApplication and drives Google Benchmark. The duplication makes the files harder to maintain. The wanted outcome is a single shared entry point with the same offscreen-by-default behaviour.

Today this benchmark file and at least one other (the one with BM_KeyPressInTheInputLine) end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any fix or tweak has to be copied into every file. I want one shared main, probably in a small separate source that every benchmark executable links against. I prefer that over a macro or header-inline main because it keeps a single definition and keeps startup logic out of the benchmark code. The build setup still needs a look so that each benchmark target links that source, and so that no target is left with no main or with two.

Once main goes, this file no longer creates a QApplication, so the include can shrink to QCoreApplication. I still have to check whether anything here really uses QCoreApplication. The shared main must keep the rule that an explicitly set QT_QPA_PLATFORM wins, and it must still build a QApplication, because QPlainTextEdit and the other widgets need one. A check should confirm that each benchmark binary still starts headless and still runs BM_TypeCharacterByReplacingTheText.